Marking messages by header rules costs more than it should when a table holds many rows, especially "To does not contain" and "Sender" rows. Their row text is checked again for every message, and the same header fields are read and case-folded again for every row. Marking should give exactly the same matches, in the same order, but with this repeated work done once.

Today `ensureCompiled` keeps each row only as its raw `what` and `pattern` strings and its two flags. It tells the special rows apart with `isHeaderSpecial`, which compares strings, and sends the rest to `m_index`. The "To does not contain" cell holds "address - MailBox #N", so the address and mailbox are probably taken apart per header. The "Sender" rows likely decide again each time whether they mean Reply-to or To. `holds` folds its haystack on every call, so To and X-Rcpt-To get folded once per special row. `rowMatches` also carries an `operatorRows` flag so it can serve both the plain scan and the special part of the indexed scan, which makes that path awkward.

I will give each row a kind when the table is compiled. For "To does not contain" I split off the address and the mailbox there, using the last " - MailBox #" marker. A missing marker, or a number that is not 1 or more, gives -1, and such a row applies nowhere. The header values are read once per header, with folded To and Rcpt, and cached beside the row and line pairs that the indexed scan finds. `rowMatches` stays as the plain reference scan. A test should check that the indexed and plain scans agree on matches and order, and that a row naming no mailbox never fires.